When I press two keys on the same photos in quick succession (a rating and then another rating, or pick then reject) and quit before the first key's writes have begun, the quit's "Saving N of M…" message counts those photos twice. Each photo is saved only once, so the count should say so: 40 photos should read "of 40", not more.

Before a key's work is built, the ledger only knows how many photos the key covers, as the count in `photos`. When the quit asks which photos are still to write, the not-yet-built branch of `store` names them through `ledger->entries()`. The comment on `entries` says they are made on the lane by the key's work, so they are probably not ready at that point. The quit's saving text now joins the named photo lists of all works of one kind into a set, so that a second key taking over the first key's photos counts each photo once. For that to work, every work has to name its real photos before it has started.

So I keep the key's photo list itself in the ledger, taken from the `photos` given to `cull`. The names branch appends that list, and the count branch uses its `size()`. This avoids touching `entries` early, and the list is already in hand. After `built`, both paths stay as they are. Copying the list is probably cheap, since the list is shared. A test should press the two keys on all photos, or on a subset and then all, or on all and then ten. In each case the window should say "Saving 0 of 40 …" and then "Saving 40 of 40 …", never a sum of the two keys.